When the program is launched with a drawing file named on the command line, reading that file does not begin until the window and its view are set up. Start-up is slower than it needs to be. The first named drawing should be read while the window comes up, and its tab should show what was read.

Today, when a file is named at launch, RunApplication only checks whether any such file exists, and that check just triggers reading the font list ahead. Each file is then opened through OpenDrawingFile. It pushes a job onto the drawing that calls Open(fileName), so the disk read waits for the window, the tab and the view. I want to start reading the first named file before the Vexlor window is built. Then OpenArguments hands that read to OpenDrawingFile for the matching name. Its pushed job calls an Open overload that takes the finished read into the database rather than reading the file again.

OpenDrawingFile gets an optional shared read that defaults to null, so OpenDrawing and later-instance arguments keep their path unchanged. The read is moved into the one matching call, which makes a file named twice get read ahead only once. VexlorDocument needs to share the transaction check and the name/saved-count bookkeeping between both Open paths. A launch test should check that the tab shows the drawing read at start-up, and that a file which is not a drawing is still reported.